garden_snapshot goes silent while it renders a large picture and writes the PNG. On a big --size the user cannot tell whether the tool is working or stuck. It should show a progress line on stderr when stderr is a terminal, as garden_export is getting. The line should be cleared before the tool exits, whether it succeeds or fails, and a --quiet flag should turn it off.

Right now main calls RenderSnapshot and returns at once through ToolFailure if it fails. It then stages the PNG and commits it, and prints nothing while either step runs. garden_export is getting a TerminalProgress, which is enabled only when the user has not asked for quiet and stderr is a terminal, and its Callback() is handed to the request. I want the same here, with a --quiet flag whose help text matches the exporter's. I set request.progress to the callback. For this to work, SnapshotRequest probably needs a progress member, and RenderSnapshot needs to call it. I still need to check that those exist.

The early return after a failed render would leave a half-drawn progress line on the terminal, so I fold everything into one error string. The render sets it, the PNG steps run only if it is empty, and progress.Clear() runs once before the single failure check. That avoids what the exporter does, which is call Clear() again at every return. Encoding and committing are not covered by the callback, so I report "writing <filename>" with zero counts just before EncodePNG, which probably means a step with no count. Using std::filesystem::path means filesystem must be included. Tests should check that --quiet is accepted, that nothing reaches a non-terminal stderr, and that a failed render or write still gives kExitFailed with a clean stderr.